When the doctor is asked to open the pipe but no device is attached, it still tries, and the resulting failure only repeats what the presence check already reports. Instead, the pipe entry should say plainly that it was not opened because nothing is attached, and advise attaching the device in update mode.

In RunDoctor, once the library is usable and openPipe is set, PipeCheck runs whether or not devicesFound is zero. With nothing attached, that attempt can only fail, and the failure adds noise on top of the presence check's finding. I could make PipeCheck itself detect the empty case, but deciding in RunDoctor, where devicesFound is already counted, keeps PipeCheck focused on a real open. So RunDoctor gets a small separate check, still named "pipe", with verdict Warn, a detail saying it was not opened because no device is attached, and advice to attach the device in update mode and ask again.

I fill the "kind" and "mode" fields with nulls so the JSON entry probably keeps the same keys as a real pipe check; that is worth confirming against PipeCheck. The history check still follows unchanged. In the parameterised doctor tests, the NoDevice case should now also request pipe opening. It should still expect exit code 69 and "it loads", which pins that the skipped pipe does not change the outcome.